Frames packed with the S404 scheme cannot be unpacked today; that part of the unpacker is only an empty placeholder, so any file using this packer fails to load. We need a working S404 decoder that takes a frame read from the host file, checks its header against the caller's size limit, and produces the unpacked bytes. Malformed or truncated input must be rejected cleanly with a failure result rather than producing garbage or touching memory outside the buffers. Speed matters because frames can be large and are decoded often.

The file currently holds nothing but a placeholder comment, so there is no S404 support at all. I need the decoding core, which works on an in-memory packed buffer and an output span, and an entry point that reads the frame from a HostFile and fills an UnpackedFrame. The header has three big-endian 32-bit words: one unused, the unpacked size, and the offset of the packed stream's end. The stored length covers the tag and header too, so a single read of that length may run past the packed data. That is fine, but the read result has to be clamped to what actually arrived.

The stream is read backwards. The word at packedEnd gives, in its low four bits, how many bits of the word just below it are valid. The word below that, at packedEnd - 4, gives the offset width, which I accept only from 6 to 16. Further words follow going down towards offset 0, and output is written from the end downwards too. A bit-at-a-time reader would mirror the format most directly, but it is slow. Instead I keep a 64-bit left-aligned buffer and refill it with 16-bit words while at least 16 bits of space remain. The odd first word is folded into the second once at start, so the refill loop needs no special case. ReadBits returns false when a read would need a word below offset 0, and every caller propagates that as a decode failure.

The 9-bit code space splits into literals below 256, a long match with byte-wise length extension, a medium match, a literal run of 14 to 45 bytes, a short match, and two- or three-byte matches. Each has near, mid (base 32) and far (base 544) offset forms. Far offsets are masked to 16 bits, so large values wrap the way the format defines them. For n = 0 I shift twice so I never do a 64-bit shift by 64.

For match copies, a plain byte loop would be correct but slow. I copy in distance-sized chunks from the top down. Each chunk reads the chunk above it, which is already complete, so overlapping repeats come out right. Distance 1 becomes a memset, and a distance at least the length becomes a single memcpy.

Edge cases. An empty output succeeds without reading any bits, and the packedEnd checks in the entry point are skipped in that case too. Otherwise packedEnd must be at least 4, and packedEnd + 2 must fit within the data, which I compute in 64 bits. I reject a stored length above INT32_MAX because HostRead takes an int32_t. I also reject an unpacked size above maxUnpacked. A literal run must not exceed what remains. The long-match extension loop checks the length against remaining on each step, so a run of 255 bytes cannot grow the length unbounded. Every copy must fit in what remains and read only bytes already produced, so offset + 1 can be at most total minus remaining.

Elsewhere, the header declaring these functions and the place where the S404 tag is dispatched probably need a look to make sure they match these signatures. Tests should cover:
- each code class and offset form against known outputs;
- overlapping copies at distances 1, 2 and one less than the length;
- the first-word bit folding, including a count of zero;
- rejection of truncated streams, out-of-range offset widths, matches that reach past the produced data, and oversized unpacked sizes;
- the empty-frame case.